Sending a large file to the portal, such as the database upload, can stall partway and never finish while the progress bar is being drawn. The line under it keeps waiting and the user is left with a frozen transfer. The whole file has to reach the server with the command line in front of it, and the progress bar should still show the kilobytes as they go. This must hold even when the server is slow to answer. An exchange that is already running must also keep refusing any other request made while it waits, including a session check.

Today TfUpdate::exchange builds an onProgress lambda and connects it with a queued connection to downloadProgress and, when there is a body, to uploadProgress. The code's own comment says the progress line processes pending events, and the queueing was meant to keep that out of the reply's signal. That is not enough. The queued slot still runs inside the exchange's own event loop while the upload is feeding the connection. Drawing the bar then processes events again, so the body's data source is entered again mid-feed and a large upload can stall. Queueing only moves the re-entry; it does not remove it.

I want the transfer's signals to do nothing but record numbers. A small local lambda stores done, total (the larger of expected and bytes) and a changed flag. A QTimer with a 150 ms interval, running in the same local event loop, draws the bar only when something changed. That way setProgressBar is never reached from within the transfer's signal chain, and the bar is not redrawn more often than needed. The initial "0 kB" call before posting stays as it is. The lambdas capture locals by reference, so after the loop ends I have to stop the timer and disconnect the reply from this before those locals go away. A late progress signal must not write into a dead stack frame. The file also needs the QTimer include.

The test should write a megabyte file and make the answer take 400 ms so the timer really fires during the transfer. It should then post it as a command and expect the result 1 well under 10 seconds. The received body's size must be exactly "command=database_send\n\n" plus the megabyte. I also want the one-at-a-time test to call sessionCheck from inside the running exchange and pin it to 99. Whether sessionCheck already answers 99 while busy still needs a look.